In the spectrum and waterfall views, the top of the left axis scale runs into the channel guide's expand button in the top-left corner, so labels sit under or behind it. The left scale should stop below that button so both stay readable. The power view has no such button and should stay as it is.

Today the axisLabels factory chooses the View (power, waterfall or spectrum) from context.spectrumMode and context.viewMode. It sets the layer's position and size from context.viewArea and calls update(0). Nothing tells the layer that the top of its left edge is already taken, so the left scale's labels run all the way up into the corner where the channel guide's button sits. AxisLabelsLayer gains a setter for a top-left reserve height, and the factory only has to pass that height in. I take it from the real button image: I create an engine::Sprite from ChannelGuideLayer::kExpandImage, read its content height, and add 2 points of clearance. I do not hard-code a number, because then the reserve follows the asset if it changes. If the sprite fails to load, the reserve stays at its default of zero, so nothing breaks. I skip this for View::kPower because that view has no channel guide button. ChannelGuideLayer must be visible here, through an existing include probably, and I add the Sprite header.

The reserve must be set before update(0), so the first layout already respects it. The realignment of the kPowerMode ternary is only formatting. A test should check two things. In spectrum and waterfall views, no placed left-axis label box reaches into the reserved band at the top. In power view, the placement stays as it is now.